The window-edge tests assume that the mouse probe counts the presses made on the program's own windows when it runs offscreen. That holds only where there is neither X11 nor Windows. On Windows the probe reads the left button's state for the whole screen, offscreen too, so a press that only Qt saw is not counted. The existing test fails there, and nothing checks the Windows behaviour itself. The suite should pass on Windows. It should also show that a press the system sees is counted there and a Qt-only press is not.

The probe test, probeCountsOwnPressesOffscreen, injects a press with QTest::mousePress on a shown widget. It expects QtMouseProbe::leftButton() to report the button as down and as pressedSinceLastQuery, with the query resetting that flag. Its own comment says this holds because offscreen there is neither X11 nor Windows. On Windows that premise fails. The probe takes the button from the system's asynchronous state (windowsLeftButton() supplies it), and that state knows nothing of events synthesised inside Qt. So on Windows I skip that test and name the test that covers the platform in the skip message.

For Windows I am adding probeReadsAsyncKeyStateOnWindows, which pins down both sides. First it asserts that windowsLeftButton() has a value, so the probe really takes the Windows path. It calls leftButton() once to clear any earlier press. Then it presses through QTest and checks that neither downNow nor pressedSinceLastQuery is set, and releases through QTest. Next it drives a real press through SendInput with MOUSEEVENTF_LEFTDOWN and waits with QTRY_VERIFY until downNow turns true. Then it sends LEFTUP and waits until downNow is false again. QTRY is needed because injected input reaches the async state only after some delay. The non-Windows build skips this test, and windows.h is included only under Q_OS_WIN.

There are a few edge cases. Some sessions accept no synthetic input, such as a locked desktop or certain service accounts, and there SendInput returns something other than 1. I skip in that case rather than fail. Once the press has gone through, I require the release to go through as well, with QCOMPARE on the return value. A stuck left button would disturb every later test in the run, so a failed release should be loud. I leave pressedSinceLastQuery unchecked for the SendInput press. It probably holds, but the polling inside QTRY_VERIFY already queries the probe repeatedly and resets it, so checking it would be racy.

I don't expect production code to change here; the probe's Windows behaviour is what is being recorded. Whether the QTRY default timeout is enough on slow CI machines still needs a look.